An exclusive table keeps its write journal attached from one complete flush to the next, across a whole long session. The journal currently remembers the bytes of every read made while attached, so its memory grows with ordinary reading. Such a table needs the journal to save only what its writes replace, and rollback must still restore the file exactly.

Today TWriteJournal records every region read while attached in FKnown and FKnownBytes. Later saves can then reuse those bytes instead of reading the file again, as the existing read-while-attached test checks. That suits a short write operation. An exclusive table keeps the journal attached through every read of a session, so the remembered regions pile up for nothing. I add a switch, SetObserving, with FObserving on by default so current callers keep their behaviour. When it is off, reads go unrecorded and a write fetches the old bytes it replaces. I prefer this to clearing FKnown from time to time, because reads made between two flushes would still pile up, and the switch says what the exclusive case needs. The caller for exclusive tables still needs a look so it turns observing off.

The new test pins down the edge cases. A write over bytes read earlier must read them once more, since the earlier read was not kept. Bytes past the file's old length of ten are never saved, even when written again, because rollback cuts them off, so those writes cause no read. Truncating to six saves bytes six through nine. A write over that span afterwards must not read again. Rollback must restore "0123456789".